A client keeps whatever the host sends for a future step, with no limit. An update stamped far past the client's current step, such as step 4294967295, waits in memory and is never applied. Nothing bounds how many updates may wait for one step either, so a peer that keeps sending can make a client hold an unbounded amount. I want updates stamped too far ahead refused with a warning, like any malformed update. I want the number of waiting updates capped, with one warning line for each update dropped, so that a client's memory stays bounded.

Today `MultiplayerSynchroniationHelperComponentData::read` pushes every complete update into `received` and leaves it there until its step comes. Nothing checks how far ahead the step is or how many updates already wait. The data cache that hands out these stamped updates probably takes the step as given, too. The step is the host's word, and a stamp near the top of the 32-bit range is never reached, so that entry is kept for the rest of the game. A flood stamped for a near step is applied in the end, but only after it has grown without limit. Existence reports in the data cache probably pile up the same way and need a look.

I see two separate limits. The first is a window on the data-cache side: an update stamped more than 128 steps after the client's current step is refused, and the read reports failure. The bound is inclusive, so 10 + 128 is accepted and 10 + 129 is not. The check has to avoid overflow. Computing current step + 128 could wrap, so comparing the difference is the safer way, and 0xFFFFFFFF has to come out refused. The warning names both steps: "Data cache: an update is stamped for step 139, more than 128 steps after step 10". The second limit is a cap of 256 waiting updates in the helper component data. Once `received` holds 256, a further complete update is dropped with a warning naming the entity. The data cache needs the same cap for existence reports, with its own line. Dropping the newest is simpler than evicting older ones, and it keeps the ones already queued intact. Only complete updates count, because a cut-off update is already dropped whole.

The read still succeeds when the cap drops an update. Only an update that is malformed or stamped too far ahead fails the read. A dropped update is a matter of load, not a broken stream.

The first test should pin both refusals and their exact warnings. It should also show that an update at the edge of the window waits: it is not applied at step 137 and is applied at step 138. The second test reads 266 updates for step 5. It expects ten drop lines from each component and 256 positions applied at step 5, and then no warnings once the applied updates have freed room.